The output-announcements window (TfOut) exposes its controls to everyone through a public `ui` struct. Any code, including tests, can reach into the date edit, the list view, the buttons and the driver combo and use them directly. That ties callers to the window's internal layout and lets outside code do things no user could. The controls should be the window's own business. Tests should find them by their object names, the way a person finds them by caption. The window's behaviour and its public accessors should stay as they are.

Right now TfOut declares `struct Ui` with its fourteen control pointers in the public section. Those are eOdate, BitBtn1, Stri, the two speed buttons, Button1, GroupBox1, cDAt, rCat, Gauge1, eType, BitBtn4, BitBtn2 and BitBtn3. The output window test uses them through `window->ui.` to set the date, click "Заполнить", read the model and check the gauge. So the test depends on member layout rather than on what is visible, and nothing stops production code from doing the same. The same shape shows up in other forms, such as TfTEmpSele and TfDetal, so this is part of a wider tidy-up.

The simplest fix is to move the struct unchanged into the private section and leave a comment that tests reach controls by name. I keep the struct rather than dissolving it, because buildControls and the slots probably use `ui.` throughout, and keeping it means the .cpp needs no edits. I reject the alternatives the code itself suggests. A friend declaration for the test would keep the coupling. Public getters would widen the API for the sake of tests. The test already checks that every name but GroupBox1 resolves through findChild, so the objectName is set for each of those controls and lookup by name works today.

The other thing to change is the test. Every `ui.X` there becomes `guisupport::control<Type>(*window, "X")`, using the right widget type each time: QDateEdit, QPushButton, QTableView, QRadioButton, QComboBox and QProgressBar. That covers the fill helper, shownTexts, the opening test, the gauge check and the visibility check. The test should still pin down the default date, the empty list with header "Текст", both sort radios unchecked, eType "ALPHA" and editable, and the button captions. I also need to check that no other caller still uses `TfOut::ui`, since the build would fail there.